Posting a debt or a collection can still happen outside any open unit of work. When no action is open, PostDebt falls back to updating the card's balance bucket directly, so some writes bypass the action that should make them all-or-nothing. Every ledger, debt and cash posting should take place only inside an open unit of work, and a server failure partway through should leave nothing stored.

Today PostDebt takes a Session and branches on s.work. If an action is open, it adds to that action's bucket; if not, it calls data::updateBalanceBucket on s.carkart directly. PostCollection and writeCashRow also take a Session and write to s.carhar and s.kasa with no action involved. That leaves two paths through PostDebt and lets callers post with nothing to roll back. I will make these functions take the UnitOfWork itself and get the Company through work.company(). The fallback branch then goes away, and a caller without an action will no longer compile. That is better than checking s.work at runtime and failing.

Every caller has to change. That includes these server-failure tests and the load program, which already hold a `work`, so they only need to pass it in place of `session`. The posting test's collection runs outside an action today, so it needs its own UnitOfWork and a commit. The kastah screen now takes a Session, and that probably needs a look too. The tests should still show that a lost server or a failure mid-action leaves no rows and reports it.